Names for new files can come from stored records such as an imported profile, or from the extension picked in the new-file window. Today they can contain a slash, or be "." or "..", and so reach outside the target folder. Every place that takes a bare name should get the same check the embed-folder action already applies, and should refuse a bad name with a tip.

EmbedActions has its own isValidFolderName. It rejects the name if it is not Strings::isValid, contains a slash, is "." or ".." once trimmed, or contains a NUL. Embed calls it before it creates the folder beside the selection. NewFileAction builds targetFolder + '/' + name, plus the extension, from a stored record without any such check. The extension chosen in the window is not checked either. The rule lives in EmbedActions, so other actions cannot share it. I am moving it to Paths as isPlainName, since it is a fact about path components. Paths will need to include Strings. EmbedActions will call the new function with no change in behaviour.

NewFileAction will check both the name and a non-empty extension, and show the common error tip if either fails. A test should pin down "..", " .. " (trimmed), "a/b", an embedded NUL and an empty name as rejected. It should also check that ordinary names, including ones with dots such as "a.b", are accepted. Backslashes are still allowed.